When the application frees its channels (a Get, opening a file, New), the graph log keeps pointers to channels that no longer exist. Anything that draws, scales or reads them afterwards, even while a transfer dialog runs events, is unsafe. The graph should drop those channels, keep its samples, view and settings, and start logging again once its slots are filled.

Today TGraphInfo only has ReplaceChannel, which swaps one channel for another in every slot that logs it. Nothing empties the slots when the whole application is about to be freed. The main window's channel handling stops at per-channel replacement, so after a Get or New the graph's Channels array still holds the freed pointers and ChannelCount still counts them. I am adding a TGraphInfo method that sets ChannelCount to zero and fills Channels with nullptr. It leaves the samples, view and settings alone, so the log the user has seen stays visible. A TMainWindow hook calls it, together with the measure form and channel dialog, before the application frees its channels. Calling Clear is not an option, because Clear resets ViewStart and the log with it.

The test logs a ramp from 0 to 3 and then forgets the channels. It checks that the count is zero and every slot is null. A further Log must return false and leave last at 3, and the samples logged so far must be intact. Then it refills two slots and checks that logging resumes at 4. That is the edge case: with empty slots the log must neither advance nor touch a channel.